The quick look-up panels (速查y值 and 速查x值) can only be built by the conic windows, because their layout description and builder belong to the conic base class. The exponential/logarithm window needs the same panels but spells out every label, box and button by hand, so the two copies can drift apart. I want one shared way for any family window to build these panels, with each window stating only how its panel differs, and with every window's layout staying exactly as it is now.

Today the conic header declares `LookupPanel` as a bag of ints whose defaults are the circle window's. `ConicWindow::buildLookupPanel` fixes most positions itself: the button at 168, the name labels at 224, results at 256, always a second result, always an indexed `Label16` in 宋体 9, and the equation label coloured 192,0,0. `ExpLogWindow` derives from `FamilyWindow`, not from `ConicWindow`, so it cannot use any of this. Its panels also differ in ways the int fields cannot express: start text "1", a single result, a moved button, no equation in the y panel, and an un-indexed `Label16`. So I am moving the description into a shared header as per-widget rectangles, with optional parts and flags for the caption font and the index suffix, plus a free builder that takes the window. The conic header then keeps only a static `lookupPanel(forY, x, y, h)` that fills in what every conic panel has. The x-panel defaults (input at 48, "时，" at 128, equation 217 wide) are what most of the windows used.

Each conic window then adjusts rectangles in place of fields. In the ellipse x panel the caption moves down to 80 while the equation stays at 72. The circle panel sets the equation rectangle outright. The hyperbola panel moves its equation left to 96. A test should check that every window's widget names, geometry, fonts and colours stay the same, including the exp/log panels.